When the frame-copy cutter walks mapped MP3 frames right after it has itself read the bytes leading up to the walk's starting offset, the walker still requests prefetching for those bytes as if they were cold. That is wasted work on a hot path. The walk should skip prefetch requests for memory the caller says it has just touched, and frame walking should otherwise behave as it does today.

WalkFrames walks frames from the mapped file starting at state_.frameEnd. For every frame it calls PrefetchAhead(at) before decoding the header at that offset, then asks visit and moves on by the frame length. The walker has no way to know what the caller has already touched. In CFrameCopyCutter::CopyRun the caller has just read up to start + ahead, so the early prefetch requests repeat work for memory that is already in cache. My plan is an optional parameter, cachedTo, defaulting to 0, which means "the caller has read the bytes before this offset". Inside the loop I call PrefetchAhead only when at + kMappedReadAhead > cachedTo. This skips a request only while the whole read-ahead window sits below the cached bound. Once the window reaches past cachedTo, prefetching starts again.

I'd rather use a hint parameter than make PrefetchAhead track state. That keeps the member state of the reader unchanged and limits the effect to this one call. With the default of 0 the condition is always true, because at + kMappedReadAhead > 0, so every other caller keeps its current behaviour. The stop conditions, the decoding and the calls to visit do not change, so the number of frames returned cannot change either. CopyRun then passes start + ahead. I should check that this value really marks bytes it has already read. A test should pin down that WalkFrames returns the same frames and count with and without cachedTo, including when cachedTo lies beyond the end of the file.